When a module declares many channels but its patterns only use a few (an XM saved with 32 channels that plays in two, say), the pattern panel still splits its width among all declared channels. The columns end up narrow and lose detail for no reason. Channels should count only up to the last one that has a name or a pattern cell, so the used ones get the room. The view should also be able to show each channel's pitch as it moves, following slides, portamento to a note and vibrato written in the effect and volume columns. The mapping from effect and volume commands to their cell glyphs should be testable on its own.

Today Draw sizes the pattern panel with `std::max(m_info.channels, 4)`, so `ModuleViewInfo::channels`, the declared count, picks the column width through ColumnLayout. I want a second count, `shownChannels`, that drops trailing channels with no name and no pattern cell. The panel's columns use that count, still with a floor of 4. The declared count stays as it is for anything that needs the real number. Where `shownChannels` gets filled in still needs a look: probably wherever ModuleViewInfo is built from the loaded module. A test should build XM modules with 32 declared channels and a single note in channel 1, 20 or 31, plus a 2-channel one. It then checks the column width through a new `columnWidth()` accessor. That needs no golden image.

For pitch, the library reports nothing about a channel's pitch, so I follow it from the pattern rows. Each Track gets a small per-channel follower that takes a row's note, effect, volume command, parameter and speed. It slides in units of a sixteenth of a semitone over speed−1 ticks. Tone portamento comes from either the effect or the volume column and stops at its target. A note past the last note clears the pitch. The result is clamped to the note range. Vibrato sets speed and depth from the parameter nibbles, and fine vibrato is a quarter as deep. A vibrato-with-volume-slide row keeps it going. A vibrato's offset depends on the ticks that have passed, so Track also keeps `vibratoTicks`. To turn frames into ticks I need the speed and tempo. So `ModulePlayState` gains atomic `speed` and `tempo` with the usual defaults of 6 and 125. The player thread probably still has to store them.

The cell text struct and the effect and volume glyph functions live in the source file's anonymous namespace. I could test them through rendered frames, but that is slow and poor at catching a swapped digit. Instead I move the struct into the header as `PatternCellText`, alias the old name to it, and expose static `EffectCell` and `VolumeCell` wrappers that mask parameters to a byte.

Tests should pin the pitch cases exactly. A slide up of 0x10 at speed 6 lands five semitones higher. Portamento can stop part way or arrive. It also works from the volume column. Vibrato peaks at depth 0x8/16 at tick 4 with speed 4. Fine vibrato is a quarter of that. A row without vibrato ends it. Note off gives 0. Slides stop at the highest note. The glyph tables want parameters whose high and low digits differ.